When the operator refreshes the matrix status and the link to the Vextral fails, they get more than one error box. The watchdog or the recovery box (after Cancel) reports the loss, and then a generic "Vextral communication error!" box repeats it. Also, if the pending routes cannot be cancelled because that command never reached the switcher, the status read still goes ahead against a dead link. The operator should see exactly one box per failure, and no queries should be sent after the link is known to be gone.

Today ReadAndShowStatus calls CancelPendingRoutes, ignores whether it worked, and always runs ReadAllStatus. Any result that is not positive brings up the communication error box with the result code. If the "TAKE 0" in CancelPendingRoutes fails, its own box has already appeared, and the read that follows just adds more traffic and more boxes. If a query loses the link mid-read, the watchdog or the recovery box may already have told the operator, and this box repeats it. I plan to have CancelPendingRoutes return whether the TAKE got through, and to skip the read when it did not. Its other callers and its declaration then need a look. I will also use the new LastQueryEnd state, so the generic box appears only for a negative result when the end was not LinkLostTold.

One edge needs care: a zero result now shows nothing. Before, it showed the box with "(0)". I should confirm that ReadAllStatus never returns 0 for a failure it has not already reported. The cursor and the cleared status line still need resetting on every failed path. Tests should cover these cases. A hang-up at TAKE 0 gives only the recovery box, and no query follows. A link lost mid-read and cancelled in recovery gives one box. A silent failure that no one has reported still gives the communication error.